When an estimation ends at a point where a steady-state model's predictions no longer depend on some parameters, the program should warn after the estimates and name those parameters. It stays silent in one case: when the second derivatives cannot be taken at that point. An example is a DIPPR correlation where every prediction but the last has vanished and a parameter sits in an exponent. The warning only needs the first derivatives, which are already at hand. A step-based failure in the second derivatives should not hide parameters that have no effect.

Today withoutEffectWarning builds its flat directions from informationMatrix() and informationResolution(). Both call derivativesAtCurrentValues(), and that calls termDerivatives(). For a steady estimation, termDerivatives takes the first derivatives from the solved sensitivities and the second derivatives from central differences. Those differences need a solve at stepped parameters. A parameter in an exponent, stepped by 1e-3 of its value, can push a prediction out of its variable's range. When that happens the whole call throws, the catch (...) returns an empty string, and no warning appears. The information matrix uses only the first derivatives: it is Σ 2c/s²·∂y/∂p·∂y/∂pᵀ over the terms. So the warning is being lost for something it never uses.

My fix is to give the warning a path that uses only the first derivatives. I am adding a private firstDerivatives(). For a steady estimation it fills values from parameterEstimates() and terms from objectiveTerms(). It then sets first[t][r] = -solved[r], because solved holds -∂y/∂p. A term whose solved vector is not of length p stays at zero, since it does not depend on the parameters. It saves and restores gradient_ and objective_ the same way termDerivatives does. For a dynamic estimation it simply returns derivativesAtCurrentValues(). Dynamic first derivatives come from differences anyway, so there is nothing to save there. I am not reusing the cached derivativesAtCurrentValues for the steady case, because filling that cache is exactly the step that fails.

The other option is to catch the failure inside termDerivatives and hand back partial results. That would change what the statistics see and could hide real failures there. Splitting informationMatrix and informationResolution into overloads that take a TermDerivatives is less invasive. The matrix overload is static and takes the parameter count explicitly. The resolution overload still reads nParameters_ and owner_ for the dynamic floor. The existing no-argument forms become thin wrappers, so the statistics and undeterminedOfInformation keep the same behaviour.

Edge cases: the early return when nParameters_ or nFitted_ is zero stays. The try/catch stays, because objectiveTerms() can still fail, for example when the model cannot be solved at all. roundingResolution now counts the terms returned by objectiveTerms(); that count should match what termDerivatives would use, and I still need to confirm it. The dynamic branch keeps its 1e-8 floor unchanged. The header needs the declaration of firstDerivatives and both new overloads, with their comments updated.

For the test, I am adding a case to the program tests that warns about parameters without effect. The model is a DIPPR fit where only the last prediction survives. The case should expect the warning "3 combinations of A, B, C and D" and still end with "finished successfully" and exit 0. That pins down that the warning comes from the first derivatives alone. The existing cases for the exponential term and the lines should keep producing the same warnings, or none.